When a module in an installation is broken or missing, the engine quietly falls back to the copy the build left behind, so that copy plays in place of the installed one. The broken module should show up as a refusal of that module's files. Tests also need a way to exercise an engine whose neighbouring modules are missing.

Today loadAudioBackends takes only an error pointer and searches moduleCandidates(). Inside the engine, loadBesideThisModule looks for the FFmpeg and MIDI modules beside the engine first, then at TOVIX_FFMPEG_MODULE or TOVIX_MIDI_MODULE, the paths the build put them at. On a developer's machine, an installation missing libtovix_midi.so, or holding a broken libtovix_ffmpeg.so, therefore loads the build's copy and hides the fault. I drop that fallback, so only the copy beside the engine counts. The build's folder still works because the build puts every module there. The doc comment for loadAudioBackends now lists lib/tovix/ and says the later modules come only from beside it.

To test this I add an optional module path to loadAudioBackends, defaulting to empty, which keeps the current search. AudioEngineDevice::Options carries that path through, and when it is set it is the only candidate. The test copies the built engine into a fresh folder, puts a fake FFmpeg module beside it and no MIDI module, and then checks four things: WMA and MIDI files are refused with the module's name, no output is made, no playback thread is left over, and a WAV still plays. It runs all of this twice. I move playbackThreads() out of the gapless tests so both test files can use it.